The status answers for cursors and distributors each carry their own copy of the same count-size-fill loop. The loops walk the anchor chain twice, size the answer buffer and write fixed-length records. The two copies can drift apart, and any new status answer would need a third. Fold this into one shared place, so that each status answer only says which chain it walks and how one record is encoded. The bytes sent back must stay exactly the same.

Today answer_c_status and answer_d_status each do the same four things. They walk a linked list from its anchor, anchors.cur_anchor or anchors.distrib_anchor, to count the nodes. They call size_answer with that count and a fixed record length, kCursorStatusLen or kProcessStatusLen. They walk the list again, advancing the write pointer by the length each time and encoding one record per node. Then they return 0. The only differences are the anchor, the node type, the record length and the encode call.

I plan to put this in a small template in the anonymous namespace next to size_answer. It takes the entry, the first node, the length and a callable that encodes one node at a given address. I considered a virtual interface or passing a function pointer. A template over the node type fits better, because curs and distributor are unrelated structs that both just have a next pointer. It works as long as both expose next under that name, and the loops in these two functions already rely on that. The callers then become lambdas that wrap the existing encode_cursor_status and encode_process_status calls.

The edge cases are the same as before. An empty chain gives a count of zero, so size_answer is called with zero and neither loop body runs. The pointer advances only after each encode, so records stay contiguous and in chain order. A test should check, for chains of zero, one and several nodes, that the record count, the row length and the encoded bytes match what the old loops produced.